The unit tests refer to embedded data tables by hand-picked names like kParsers that do not follow from the data file's name. Each table should be referred to by a name derived mechanically from its file name, so nobody has to keep a separate mapping.

This test declares its table with TW_TABLE(kParsers) and reads it through kParsers_text() while passing "parsers.tsv" as the label to RunTable. The symbol name and the file name are related only by convention, so whatever embeds the data probably needs a hand-kept mapping. That mapping breaks silently when a file is renamed. I am switching to a name taken straight from the file: lowercase stem, separators turned into underscores, extension appended, giving k_parsers_tsv. That rule also tells apart files that share a stem but differ in extension, though none of the .tsv, .txt and .lst tables elsewhere share a stem.

The rename applies to the TW_TABLE declaration and to the single k_parsers_tsv_text() call. The RunTable label and the row handlers stay as they are. Every other test using TW_TABLE needs the same treatment, and the embedding step probably needs a look to confirm it produces exactly these names. The existing table tests are enough to verify it: if a name does not match, the build fails to link.